The workbook used by the Calc named-range test sits as a raw string literal inside the WriteFile call of one test, so no other test can open the same file. It defines Rate on Data!B1, Pair on Data!A1:B1 and Elsewhere on Other!A1. More named-range tests are wanted on this same workbook without copying the whole XML document.

Right now NamedRangesResolveAndBlockWritesKeepTheNotesOfTheirCells writes names.fods with the flat ODF spreadsheet inlined as a raw string argument to WriteFile. That document is the only place the names Rate, Pair and Elsewhere are declared, along with the cells they point to. Any further test on named ranges, say for a name on another sheet or a name that covers a block, would have to paste the same XML again. Two copies could drift apart and leave tests that quietly check different workbooks.

I'll move the document, unchanged, into a file-scope constexpr const char* called kNamesWorkbook just above the test. I'll add a one-line comment saying which cell or range each name covers, so nobody has to read the named-expressions block to find out. The existing test keeps its body and passes the constant to WriteFile. A plain pointer to a raw literal is enough, since WriteFile already takes the literal directly; whether it accepts a const char* still needs a quick look. I'm not adding a fixture helper that writes and opens the workbook, because tests may want different file names or sheets. The XML has to stay byte-identical, including the closing raw-string delimiter, so the existing Get(data, "Rate") == 2.5 check still passes. New tests can then build on the constant.